The seamless test never checks Warp layers, so nothing shows that a seamless Warp composition tiles exactly over its view. Warps read their inputs at moved points, which makes them the easiest layer to break. The test should cover compositions topped by a Warp and confirm that they repeat pixel for pixel, just as the other layer types are expected to.

Today `placeExactly` visits every layer and gives it power-of-two extents. For Squares the choice is among 3 sizes and for the rest among 6. This keeps the periods exact, so `repeatsOverItsView` can demand identical pixels. A Warp's Amount defaults to 0.1, and it can also be driven by an input layer. Either way the moved points would carry an offset that is not a binary fraction, and a sample one period away would round differently and break exact repetition. So for typeId 6 I remove any input on variable 3 (Amount, going by the layer table's order of Source, Warp X, Warp Y, Amount) and set its override to 1/64. That is a power of two, so the moved points stay within the binade the other layers rely on. I keep the existing comment's account of what stays out up to date with this rule.

I also add a loop in the same width-by-height sweep over seeds 61 to 100. Each one builds `RandomComposition(seed).make(3, 6)`, which is probably a depth-3 composition under a type-6 top, a Warp. It then applies `placeExactly` and seamless mode and expects the composition to repeat, with failure messages that say "warp" and the seed. Because `forEachLayer` reaches the Warp's inputs as well, its Source and Warp fields get exact extents too. The existing check that flat patterns do not repeat still tells the two cases apart.